Network tests cannot cover a joiner whose own turn is underway when its host leaves. The fake host stamps every frame quiet, even frames the joiner owns, and joiner tests do not move the simulated network clock. The wanted behaviour: the joiner plays out the frames it stamped itself, then ends its game with the host's reason.

Today FakeHost::Turn stamps, in one SendQuiet, the whole range from stamped_ + 1 up to the due frame, which is ReplayFrameSteps() plus INPUT_DELAY. It does this whether the host owns those frames or not. So during Guest 1's turn in the shop the host claims frames that belong to the joiner, and a test of that moment means nothing. I will stamp one frame at a time, sending a Quiet only where NetFrameOwner for that frame is <= 0, meaning probably the host's or not yet known to the joiner. stamped_ still moves past frames the joiner owns. I stamp single frames rather than a range because ownership can change partway through a range.

The free Ticks only ran HeadlessTick. It probably left the network clock still during a joiner's run. I am moving it onto NetTest so each step first calls network.Advance(tickMs), and the header declaration moves into the class with it. The new test has the host leave once the joiner's stream has run 50 frames past the last key. Among other checks, it checks that the game is back at the Title, NetFailure carries the message, and the final event is an Offline event that lands at StreamOf(1).latest + 1.